A sixteen-camera grid, with every camera running at 25 pictures a second, should stay responsive. Each decoded picture should be painted at most once, on a display refresh. If a newer picture arrives before the refresh, the older one should be dropped without being painted. Refreshes with no new picture should paint nothing. Today nothing guarantees or checks this, so a full grid can waste GPU and GUI-thread time on redundant repaints. We want this behaviour pinned down by a test that exercises the full grid through the real decode threads. The test should also be able to save a screenshot of the grid for visual checks.

Pictures decoded on the per-cell decode threads reach the cell's OpenGL renderer. The cost I care about is painting, not decoding. If each incoming picture forces its own repaint, or if every refresh tick repaints the current frame whether or not it changed, sixteen cells multiply that waste. The intended design is simple. A delivered picture only marks its cell as dirty. A refresh tick paints dirty cells once. A picture that is overtaken by a newer one before the tick counts as dropped and is never painted. To check this from outside, the renderer needs to report how many pictures it painted and how many it discarded. The test also needs a way to count pictures handed over, which it can do by listening to the renderer's updateSignal with a direct connection so the count is exact across threads.

The invariant worth asserting is conservation: for each cell, painted plus dropped equals handed. It only holds once the pipeline is idle. So I wait until every cell is in TvPlayStatePlaying, its packet queue is empty, and it has received at least one picture, and I poll with QTRY_VERIFY rather than a fixed sleep. Counting only painted frames would not tell me whether pictures vanish or get painted twice. The sum does. I also require every cell to have painted something, so that "everything dropped" cannot pass.

The second half of the invariant is that idle ticks paint nothing. After the pipeline settles, I record each cell's painted count, wait about 100 ms so several refresh ticks pass, and require the counts to be unchanged. This catches a timer that repaints unconditionally.

For input I encode sixteen H.264 units at 640×360 and feed each unit to all kMaxCells cameras. I wait 40 ms between rounds to approximate 25 pictures a second. The view is sized to 1280×720 so the cells have a real paint area. The counters are a std::array of std::atomic<int>, because the increments come from decode threads while the GUI thread reads them, which means the test needs the <array> include. Other parts still need a look: the renderer accessor on the play widget, the counters themselves, and whether queuedCount and kMaxCells are reachable from the test. When an environment variable names a directory, the test grabs the view and saves a PNG there, so the rendered grid can be inspected without affecting the result.